When the member details view refreshes after a reply, its body is rebuilt and the user loses their place. Groups they had opened close again, and keyboard focus jumps to some earlier field on the page. The rebuilt body should reopen the same groups and put focus back where it was, so a refresh doesn't interrupt what the user is doing.

Right now rebuildBody in MemberDetailsView hides the current m_body and calls deleteLater on it before it builds the replacement. Hiding the widget that holds focus makes Qt pass focus somewhere else on the page. The new widgets also start with every group collapsed, so whatever the user had expanded is gone. The shared RebuildMemory helper already does this job elsewhere: it records the open groups and the focus from the old widget and can restore them onto the new one. I'll use it here instead of writing the tracking again for this one view.

The order of steps matters. I take the memory from the old body before anything is torn down, and I keep the old body alive while the new one is built. After the new body has its visibility set, I call restore and only then hide and delete the old one, so focus never falls through in between. On the first build m_body is null, so there is nothing to restore or retire. A test should expand a group, focus a field, trigger refresh, and check that the group is still open and the matching field has focus.